When an HTML file is imported, a relative link to a local file is resolved against the file's folder. That folder's name gets mangled when it contains a backslash, so the link points somewhere that does not exist. Links should name the real folder exactly.

Today `ExtractLink` handles a relative, non-URL link in two steps. First it splits `m_strPath` at the last `/` or `\`. Then it joins the folder and the link and runs `replaceall` over the whole result to turn every backslash into `/`. On a file system where a backslash is an ordinary character in a name, that goes wrong twice: a file called `a\b.html` gets split in the wrong place, and a folder's backslash is rewritten. The backslashes that are meant as separators are only the link's own. So I rewrite those in `url` alone, split `m_strPath` only at `/`, and put the folder in front untouched. When there is no `/` at all, the prefix stays empty, as it does now.

`ConvertToAbsolutePath` has the same habit of rewriting backslashes in the base folder, so it changes in the same way. This approach also relies on `m_strPath` being the absolute name the file was opened by. The document loader should now pass that name to the format, so the result does not depend on the working folder. A test should load an HTML file from a folder whose name contains a backslash, with a link like `sub\pic.png`. It should check that the link keeps the folder name verbatim and turns only the link's separator into `/`.